When a cleanup takes its own entries out of the pending-file-operations queue, the backup stores the whole value as it is left behind. A later restore would then write that snapshot back, re-queueing other programs' operations or erasing ones queued since. What a restore should do instead is add back only the operations the cleanup removed, merged into whatever the queue holds at that time.

At present RemoveOrvOperations asks MayChangeValue for permission, rewrites or deletes the PendingFileRenameOperations value, and after a rewrite calls NoteValueLeft. In backup mode that records the data left in place. The backup therefore pictures the whole queue, not the part we pulled out. Restoring that picture is wrong, because Windows and other installers change the queue between runs. I will replace NoteValueLeft with MayTakeOperations, which is called before the write and receives the taken REG_MULTI_SZ data. In backup mode it stores only those operations through BackupOperations, and it refuses, reporting the value, when the root has no name or the backup cannot be written. In any other mode it falls back to MayChangeValue with Reporting::Reported. Storing before writing means a refused backup leaves the queue untouched.

The restorer then needs a queue pass that runs after the files are back and appends the kept operations to the live value. It probably should skip an entry whose source file no longer exists. The declaration comment needs updating, and NoteValueLeft can go. Tests should pin down three things. A backup holds only the taken operations. A restore adds them without duplicating other programs' entries. A failed backup leaves the queue value unchanged.